Several test files each carry their own copy of a helper that runs a call and returns the caught exception's message. The copies differ in signature and in the text returned when nothing is thrown. One shared helper should serve them all.

This component test file defines its own MessageOf. It is templated on the exception type E, takes a std::function<void()>, and returns "<no exception>" when nothing is thrown. The streams tests have the same copy. The SysUtils and Variant tests take a forwarded callable and return "(no exception)". Three others fix the type to Exception. Keeping these copies apart lets them drift, as the sentinels already have. I'll include tests/TestSupport.h and bring in testsupport::MessageOf with a using-declaration, so the existing call sites stay as they are.

The shared helper has to accept both forms: an explicit exception type like MessageOf<E>(...) and a plain callable with no template argument. So it probably defaults E to Exception. The "no exception" text may now differ for this file. I need to check whether any assertion here compares against "<no exception>". The existing tests, built unchanged, should confirm the helper is a drop-in.